The repaint and print benchmark file does not follow the project's formatting conventions. Its includes are out of order, and the BM_RepaintView registration is one long chained line. Bring it in line with the formatter so it stays clean and future diffs only show real changes.

At the top of the file, the include for ui/DrawSiteView.h comes before platform/PainterCanvas.h. That breaks the alphabetical ordering the formatter probably enforces within an include block. The BM_RepaintView registration chains ArgNames and ArgsProduct on one overlong line and only puts Unit on a continuation line, so the layout is inconsistent. I'll swap the two includes so platform comes before ui. I'll leave the relative test header include first and the Qt system includes where they are. Then I'll break the BENCHMARK chain so each builder call, ArgNames, ArgsProduct and Unit, sits on its own indented continuation line.

This is a formatting-only change. The arguments stay as they are: the scale values 100 and 400, the buffered flags 0 and 1, and the microsecond unit. The benchmark names and counters also stay the same, so results are still comparable with earlier runs. Reordering the includes is fine as long as neither header depends on the other being included first. That is worth confirming by building the benchmark target. No new test is needed. The check is that the file compiles and that running the formatter over it leaves it unchanged.